The thumbnail tests have grown longer than what they check. Decoding checks are spread over two slots. The behaviour during a load is split into four data rows that each repeat the same setup. The thumbnail-entry description takes a line per field. The check that the window system is answered during a load counts any expose seen while loading, not whether the request we injected was actually handled. I want the same behaviours covered in fewer, tighter tests. The expose case should prove that the queued request was handled before the load ends.

Today `formatsAndBrokenFiles` decodes a long list of well-formed pictures and expects each to give an image. It expects three bad files to give none and two cut files not to crash. It also checks that an empty path decodes to nothing and that `multisize.ico` yields 48 x 36, its largest image. `scaling` separately checks cell covering, box fitting and no enlargement. `duringALoad` is data-driven over four rows of a `DuringLoad` enum. Each row builds a fresh `TestEnv`, writes 20 pictures, hooks `setSlotFilledHookForTesting` and opens the folder.

I plan to fold the decode checks that are about outcome into `scaling`: the largest icon image, and that garbage, empty, text-named and an empty path give a null image. The cut files just run, since partial decodes are allowed. Putting the empty path in the same loop as the bad files, through a "" entry, keeps one statement per rule. The long positive list of formats goes away here. I expect those formats are exercised by other tests, but I still need to check that progressive, CMYK, BMP variants, GIF and ICO decoding stay covered somewhere before I drop them.

For `duringALoad` I'll keep the four cases as a plain loop over a local enum. The rows were named sentences that now sit together in one comment. A file-scope enum with `Q_DECLARE_METATYPE` and a `_data` slot is a lot of machinery for four values. The cost is that a failure no longer names its row. Because each iteration builds its own `TestEnv`, state cannot leak between cases, and the `qScopeGuard` clears the hook at the end of each iteration.

The real weakness is the expose check. The `ExposeCounter` filter counts any `QEvent::Expose` reaching the window while `loading()` is true. That could include exposes Qt sends on its own, so it does not prove that our injected request was handled. The injection happens at slot 5. If, when the hook runs for slot 6, `QWindowSystemInterface::windowSystemEventsQueued()` is zero, the queue was drained between the two slots, which means during the load. I'll record that as `answered` and assert it for the Expose case right after `openFolder`, alongside the existing checks that nothing was selected or hidden while loading. One edge remains: in the other cases the queue may also be empty at slot 6, so the flag is only asserted for Expose. I'll rename that case from Paint to Expose, since an expose is what is injected.

After the two `processEvents` calls I keep the checks that matter. `SelectedCount` is 1 only for Click, and the window is visible unless Close. The main window is unchanged, no renamer or boxes are shown, and the first caption is still `pic000.jpg`. Checking `Selected(3)` separately repeats the count. The `PageStart` check overlaps with the first caption still showing the first picture, so I'll drop both. The Handlers case still has to prove that `ButtonLoadThumbs_Click`, `Text1_Click`, `PageDown_Click`, `OpenFileRenamer` and a toolbar delete start nothing. The decode count of exactly 20 and the unchanged first caption cover that.

The `DesktopEntry` struct only gets tighter: related fields share declarations and comments, with the same defaults. `uri` moves next to `folder`. Any place that builds the struct positionally rather than with designated fields would be affected by the new order, so I'll check the callers of `writeDesktopEntry` before moving it. Finally the slot declarations must lose `formatsAndBrokenFiles` and `duringALoad_data` so moc stays consistent.